A tab strip that hosts MDI children cannot tell which child window an item stands for. When an item is pressed, the choice between dragging, tracking and selecting lives inside PerformClick, where a derived tab manager cannot reach it. Tab-client code should be able to link an item to its window and to change what a press on an item does, while the default behaviour stays as it is.

Right now PerformClick hit-tests the point and checks IsAllowSelect. Then, inline, it calls ReOrder when IsAllowReorder holds. Otherwise it calls TrackClick when the paint manager's m_bSelectOnButtonDown is false, and OnItemClick when it is true. It then returns TRUE. A subclass that wants to do something else on press, such as activating the linked MDI child first, would have to override PerformClick and copy the hit-test and navigate handling. I will move that three-way choice into a virtual OnPressItem(hWnd, point, pItem) and have PerformClick call it and still return TRUE. The hit-test, the IsAllowSelect gate and the return value stay the same. OnPressItem blocks while the button is held, just like ReOrder and TrackClick.

On the item I will add an HWND member, null by default, with GetHandle and SetHandle. This lets a tab client find an item's child window without keeping a separate map. Nothing sets the handle yet. The tab-client code that adds items for MDI children still needs a look so that it calls SetHandle, and callers must allow for a null handle. Tests should check that each of the three press paths still fires under the same conditions, that a press missing every item still returns FALSE, and that a new item's handle is null.